The dashboard's HTTP tests check an oversized request head only with a single request that is far past the limit. That case never has the host or pairing fields, so it says nothing about where the limit actually falls. The tests should pin the 8 KiB head bound exactly: a paired page request whose head is exactly 8 KiB is still served, and one byte more is refused with 431.

Right now the "head too large" row sends a GET with only an X-Fill header of 9000 bytes and expects 431. It has no kHost or kPaired, so the request would probably be rejected even under a larger limit or an off-by-one in the bound check. Nothing shows that a head at the limit gets through. I want two rows that bracket the boundary. Both carry the request line, kHost, kPaired and an X-Fill header. The filler is sized so the whole head comes to 8192 bytes in one row and 8193 in the other. The first expects 200 and a body containing "frame-ancestors", the same marker the served page is checked for elsewhere. The second expects 431.

The fixed part of the head takes 102 bytes. That covers the request line, the other fields, the X-Fill name and the CRLFs, including the blank line, if the parser counts those. So the filler is the bound minus 102. I'll note that in a comment so the arithmetic is visible. If the server counts the head differently, say without the terminating blank line, the 431 row will fail. That is the point: the tests should fix whether the limit is inclusive, and maybe the server's comparison needs a look to match.